Two KEM keypair paths each assemble the same secret-key layout by hand after calling the K-PKE key generator: decryption key, then public key, then its SHA3-256 hash, then the implicit-rejection value. The duplicated assembly can drift between the two and is easy to get wrong. This layout should be produced in one shared place, and both KEMs should use it.

Today `kem_keypair` and the platform `keypair_derand` both call `kpke_keygen` into `sk.first<POLYVEC_BYTES>()`. Each then copies `pk` to `SK_PUBLIC_KEY_OFFSET`, writes `sha3_256(pk)` at `SK_HASH_OFFSET`, and copies a 32-byte value to `SK_Z_OFFSET`. The only real difference is which value lands there. `kem_keypair` uses `d` itself, and `keypair_derand` uses a separate `z`. I'll add `kpke_keygen_with_secret_key(rho, sigma, squeeze, z, ek, sk)` next to `kpke_keygen` in the K-PKE unit. I'll put it there and not in either KEM, because both already depend on that unit. It needs `platform/sha3.hpp` there. The z parameter keeps the `d`-as-z choice explicit at the call site, and I'll note it with a comment.

The header declares the layout in a comment. `utils/secret.hpp` probably belongs with the translation unit that uses it rather than the poly header, so that include moves. `kpke_keygen` stays public, because the new function wraps it. A test should compare each KEM's sk byte-for-byte against known-answer vectors. It should check in particular that the hash covers exactly `ek` and that z sits at `SK_Z_OFFSET` for both the `d` and separate-`z` cases.